The database tables are a free-standing process-wide global, apart from the livery folder's other process-wide state, and nothing records which thread fills them or who may read them. They should live with the rest of that state, and their ownership should be documented.

Today `gDbase` is declared `extern` in the dbase header. `gf_readDbase` resets it to a fresh `Dbase` and fills it from dbase.xml. The tests and benchmarks also overwrite it directly to install their own tables. Every other piece of the folder's shared state already sits in `LiveriesState`, and each group there carries a note on the thread that owns it. The dbase tables are the odd one out. I'll move them into `LiveriesState` as a member, keeping the name `gDbase` so call sites only gain the `gLiveries.` prefix. The comment will say the tables are filled once per process by the cycle worker at the start of its first cycle, then read by any thread.

The state header now has to include dbase.h. Dbase.h must lose its `extern` declaration and should probably not include the state header, to avoid a cycle. Files that only touched the global through dbase.h must switch to including liveries_state.h: the reader, the benchmarks and the test fixtures. The doc comment on `gf_readDbase` has to name the new location. The definition of the old global still needs finding and deleting. Behaviour should not change, so the existing dbase-reading and fixture-based tests should pass once their writes to the tables gain the `gLiveries.` prefix. They pin down that the tables written through `gLiveries.gDbase` are the ones the scan and matching read back.